In message text, a marker character is always read as the start of a reference, even when no name follows it. So "Товар $код: $наименование, итого:" breaks because the colons are ordinary punctuation. A marker with nothing after it, or with the next reference right after it, should stay as literal text.

Today ConvertMessageMarkers finds a marker at m and skips blanks to nNameBegin. It then scans to nNameEnd using IsNameEnd and builds a _FLD_INFO from that span without checking it. After "$код" the colon stops the name, and the colon is then taken as a marker of its own. The blanks are skipped, and the span that follows is either empty (the text ends) or starts with the next marker. Either way a bogus reference comes out, one with an empty strColumn, or one that swallows "$наименование". I only want to change how the marker is read, not how names end.

So before building the param, I treat the marker as text when the span is empty or its first character is one of ^:&$~#!%@. In that case I set pos = m + 1 and continue. The emptiness test comes first, so s[nNameBegin] is never read at the end of the string. The existing bad inputs like "a #b" still have names after the marker, so they go on down their current path. The test should pin the exact output "Товар ?: ?, итого:" and exactly two params, "код" and "наименование", with the second one REF_SOURCE.